When a save of the session, the store document or the settings keeps failing, the user gets one transient notice, and nothing in the log says what failed or why. Nobody learns when saving starts working again. The window should show that a save is failing for as long as it is failing and clear once it lands. The log should name the thing and the reason.

Today SaveRetry only knows a bare bool per report. On the first failure it sets m_failing, restarts the timer and calls onFailing once. On success, reset() stops the timer and clears m_failing silently. Callers can therefore show a one-shot notice but never learn that the stretch ended, which is why LocalStore can only fire a fixed Korean notice. I want SaveRetry to own the transition instead. A single setFailing(bool) fires onFailingChanged only on a real change. report() and reset() both route through it, so stopping the tries with nothing left to save also tells that the stretch ended.

The constructor takes a name and a logging category, so a warning names the thing and the reason once at the start of a stretch, falling back to "no reason given", and an info line marks the recovery. Callers must pass the problem text through, which means writeFile and writeDocument need an out-parameter. One edge case is ChatKeychain's destructor. It must clear onFailingChanged before reset(), or teardown would report the end of failing. The test should pin the exact sequence of told values, that a landed save in a good stretch tells nothing, that reset() ends a stretch, and the log line count and content.